When an online search in the MARC editor fails with a Z39.50 error, the message shows the component's raw description after the Chinese prefix. Cataloguing staff often cannot read it. The error should be worded in Chinese, with its code and the server's own text in brackets, so staff can tell what went wrong.

Today frm_MrcEdit::OnlineSearch catches zoom::ZoomError, shows the fixed prefix followed by e.description(), and returns 0. That description is the component's English wording (for example "Database unavailable"), so staff see English behind a Chinese prefix. A generic std::exception still goes through folium::describe, and I leave that path as it is. I want one shared place that turns a ZoomError into Chinese wording, keeping the diagnostic or error code and any additional server text in brackets, and falling back to the server's own message for codes it has no wording for. It goes in zoom/diagnostic_text.h as ZoomErrorText. Doing that inside each dialog would make every dialog translate codes its own way.

The same pattern, its own prefix plus e.description(), sits in bm_cs::CmdTst_Click, so I change it there too and include the header in both files. Tests should pin the exact strings. Bib-1, ZOOM and empty diagnostic sets each need a case. So do an unknown code falling back to YAZ's message, an SRW set showing its name, and component errors such as kErrNoRecord reading "组件错误104".